The UTF-8 check on names and paths is written out separately in several places: preset loading, the app data folder lookup, environment reporting, folder listing and command-line argument checks. It should live in one shared place so every caller judges text the same way. Separately, a missing path whose parent is a file, not a folder, gets no symbolic-link target reported. It should report one, the way a plain "does not exist" case already does.

Today each caller tests UTF-8 validity on its own by calling juce::CharPointer_UTF8::isValidString with either INT_MAX or std::numeric_limits<int>::max(). The app data folder code also keeps its own private isUtf8 helper in an anonymous namespace. I want one declared function, platform::isUtf8, in the path status module. It takes a zero-terminated name or path as the system gives it. The callers then include PathStatus.h and drop their own <limits> or <climits> includes, and the AppDataFolder helper goes away. Its explanation moves to the header and into the HOME comment. I put the function next to the other path helpers rather than in CommandLineText, because preset loading and folder lookup need it too.

In pathStatus, linkTarget is only filled in when errno is ENOENT. ENOTDIR is just as much a missing path, for example a dangling link whose target runs through a regular file. So ENOTDIR should also read the link text. A test should pin that case down, and confirm that a non-UTF-8 byte sequence is rejected while plain ASCII is accepted.